In the contracts window, when someone else changes or deletes the contract revision I have open and I then save, my save can overwrite their change without my knowing. The save should refuse it and the window should show the contract as it now is. Otherwise edits made elsewhere get silently lost.

Today sg_contrattiDblClick loads the revision with CaricaCompleto and shows it, but the window keeps nothing about how the archive held that revision when it was read. A later save cannot tell whether the row changed in between. The data layer now offers TKVTContratti::Leggi, which returns a snapshot that can be compared. So the form needs a member holding that snapshot, which is why the header now includes the contracts header. I'll move the loading into one ApriContratto helper that also records the snapshot, so every way of opening a revision records it the same way.

The snapshot must be cleared for a new contract, in Reimposta and in NuovoContratto.

After a save that writes nothing, MostraSeCambiato rereads the revision. If the new read matches the snapshot, or reading throws EKVTDatabase, the window leaves the typed data alone. If it differs, the window reloads the current revision. When that revision was deleted, it picks another revision of the contract. When the contract is gone entirely, it empties the window and blocks editing.

Tests should cover:
- a save that finds nothing changed,
- a save where the revision was changed elsewhere,
- a save where the revision was deleted,
- a save where the whole contract was deleted.